The main window class carries many small helpers that are not really window behaviour, and the air temperature text for the status bar is one of them. The status bar should keep showing the same reading, but the main window's interface should stay lean and the text should be easy to check on its own.

Today RefreshAirTempPanels fills the second air panel from a TfmMain member, AirTemperatureText(). The header declares it alongside ApplyHardwareDetails and CurrentHardwareCounts under an FMainHardware.cpp comment. The port placement and graph helpers are leaving the class too. The text depends only on the hardware configuration, not on any window state, so I want it as a file-local function in an anonymous namespace in this file that takes a const THardConfig*. The caller passes HardConfig.get(), so HardConfig is probably a smart-pointer member. That means including HardConfig.h and TIT.h here and dropping the declaration from the header.

There are two edge cases. The configuration pointer may be null, and a configuration may have no air sensor, meaning GetAirTIT() returns null. Both should give "не контроллируется" rather than dereferencing anything. Otherwise the value is formatted with two decimals and "°C" via QString::asprintf. A test should pin down the null-config case, the config-without-air-sensor case, and the exact formatting of a real value. I also need to check that nothing else still calls the old member.